A pupil using a screen reader cannot get to the countdown clock. It is a plain panel with a label inside, so Tab passes straight from the answer boxes to "Hotovo!" and the remaining time cannot be heard at all. The clock should be reachable from the keyboard. It should sit right after the answer rows in the tab order, be named "Zbývající čas", and read the time remaining in words. It must also not turn into a voice that repeats every second while it has the focus.

In the control table, Picture4, the dark blue panel that holds lblCas, has no flags and no accessible name. kTabOrder goes from txtVysl to Command1. The only accessible form of the time is the description that tmrCas_Timer writes onto lblCas. Nothing focusable carries it, so Tab never reaches it. I want the focusable element to be the panel and not the label. The panel is the visible clock box, and it has a table entry I can flag. I add a TabStop flag on Picture4 and the name "Zbývající čas". The Qt styling then gives any TabStop panel Qt::TabFocus. I put Picture4 in kTabOrder between txtVysl and Command1, so it comes right after the rows and before "Hotovo!" and "Známka".

The timer has to write the spoken time onto Picture4 as well. It must skip that while Picture4 holds the focus, because a description that changes under the focus is read out every tick. For pupils who never tab to the clock, I announce once at 60 and again at 10 seconds left, and only while tmrCas is enabled. That way the tick that starts the clock, which only shows the limit, stays quiet. Realise also needs care. If the focus is inside a control that gets hidden, I drop the focus myself, so the toolkit doesn't choose a control and name it.

Tests should walk Tab through Picture4 in every state: before finishing, after "Hotovo!", and on the results screen, where the walk is Command4, Picture4, Command2. They should check the name on Picture4 and that its description updates. They should check that nothing is announced on an ordinary tick and that "Zbývá 1 minuta" is announced at 60. They should check that the focused clock keeps the time it was reached with. The Qt test that tabs out of the last box now lands on Picture4 and needs an extra Tab to reach Command1.